The format-identifier fuzzer no longer matches the store library. Looking up a format by name has moved out of the identifier module into a separate lookup module. The per-line matcher the fuzzer relied on is gone, replaced by a general parser for "*PageSize" lines. find_format_id now reports failures through a failure record instead of a bare errno. The fuzzer should build again and keep checking the same things: which lines name a format, that text after the name is ignored, and that a file lookup returns the first match.

Today the fuzzer calls format_id_in_line(line, name, &id) in three places. One is in the main loop, to work out which line should win. The other two are in check_match, which confirms that cutting the line just after the name, or appending a tab and more text, still yields the same identifier. At the end it calls find_format_id with an int error out-parameter. The identifier header no longer declares format_id_in_line, and find_format_id now lives in store/lookup.h and takes a StoreFailure*. The fuzzer therefore has to follow both moves.

I could bring back format_id_in_line as a thin wrapper inside the library, but nothing else in the library needs it. Instead I will write a small local helper, names_format. It parses the line with parse_page_size_line, requires entry.name to equal the name exactly, and copies entry.id out. That is the same test the new find_format_id applies to each entry, so the fuzzer's per-line oracle and the scanner under test agree by construction. The helper also copies the identifier into a std::string right away, because the entry holds views into the line and the line is a temporary in check_match. For the file lookup I switch to a StoreFailure local. The MemoryFile setup and the expected-status comparison stay as they are.

The properties the fuzzer pins down stay the same. A lookup returns kStoreDone with the first matching line's identifier when any line names the format, and kStoreNotFound otherwise. The truncated and extended forms of a matching line still give the same identifier. If the new parser turns out to look past the name, the check_match assertions will catch it.